An archive that is reopened, or freed, without a call to Close still finishes its open entry and writes the central directory into the stream it was writing to. After a failed write, that stream may already be gone. Such an abandoned archive should write nothing more to its old stream.

Today the destructor calls Close and swallows any exception. OpenWrite and LoadFromStream also start with Close. In write mode, Close finishes any active entry through CloseFile and then writes the central directory. So reopening an archive after a failed write appends trailing data to the old stream. Freeing the archive after the caller has already released its stream writes to an object that no longer exists. The try/catch cannot guard against that; it only hides errors. The active compression stream probably flushes or finishes its deflate output when it is reset, so simply clearing state is not enough. It needs a way to be told to give up, marking itself finished so that freeing it writes nothing.

I'll move the state reset out of Close into one private helper. It discards the active stream and then clears the items, stream pointer, mode and next-header offset. Close calls this helper after writing, while the destructor, OpenWrite and LoadFromStream call it instead of Close. The header comment on Close should say that abandonment writes nothing. A test should write part of an entry and then reopen on a second stream. It should check that the first stream's size is unchanged, destroy that stream, then add a file and close. Finally it should read back exactly one entry with the expected contents.